The HiDPI test theme builds its own theme on disk. It writes the index and every PNG by hand into a search path, and it also makes its own catalogue. Other test themes need the same setup, so the code is repeated. The HiDPI fixture should describe only its pictures and sizes and leave building the theme to the shared test-theme helper. Name, search paths and catalogue should still work as before.

Today the HiDpiTheme constructor collects the context folder of each entry in kPictures and writes an index with FixedDirs over kSizes. It then loops over every size and picture index and writes each PNG at "name/SxS/context/file.png", painted by Picture(index, size). Catalogue() builds an ImageCatalogue from Name(), SearchPaths() and 32. All of this is generic fixture work that the FixtureTheme helper now does. So I will replace the SearchPath member with a FixtureTheme. Name, SearchPaths and Catalogue will simply forward to it, and the header will include FixtureTheme.h in place of SearchPath.h.

The fixture still keeps its own list of what it draws. A small Icons() helper in the anonymous namespace turns each kPictures entry into a FixtureTheme::Icon: the context, the name, default values for the other two fields, and a lambda that captures the index and calls Picture(index, size). The helper can then paint each icon at every size in kSizes. The theme name "gd-hidpi" moves into the constructor call. I need to check that FixtureTheme's catalogue still uses the 32-pixel size the old Catalogue() passed. If it does not, tests that depend on which file was picked and whether it was scaled may shift. The existing HiDPI tests are the check here: they should still find the same file per size and the same Even/Odd checkerboard colours. No new behaviour needs a test of its own.